A skin mod's settings file can be small but nest many values just under the depth limit. When a new skin writes it back in indented form it can grow hundreds of times over. A file that is simply huge is also taken as a settings file. Either way, what gets written or held in memory should never exceed what a settings file can reasonably be. A file that fits should keep its members.

Today read_mod_settings reads up to kJsonMaxBytes and refuses a file larger than that. read_mod_settings_text only rejects text that is not UTF-8, not JSON or past the JSON limits. The trouble is the indented writer, which uses two spaces per level. A compact file nested deep around many values expands enormously when written back, so a modest input can produce an indented form of many megabytes. I want one settings-specific bound of 1 MiB that applies to both reading and writing. The reader should also refuse text whose written-back form, with the members a skin change adds, would exceed that bound. A file that is rejected then goes down the existing path of being kept aside and written fresh. Checking after serialising would defeat the purpose, because the huge indented string would already be in memory. The reader has to predict the written size instead.

The file reader reads up to the new bound and drops its separate size comparison. I still need to confirm that read_file_up_to refuses a larger file by itself. The fuzz target should assert that the written text never exceeds the bound, which pins the prediction to the writer. A game-files test covers several cases: deeply nested inputs, a plain oversized file and one just over the limit all end up kept aside. A few nested values and many members are kept as they are. The test also checks peak memory and that the written file stays within the bound.